The index tables in elements/ParamIndexes.hpp are checked by a test that sits inside the parameter-name tests, next to the tests of the name tables themselves. Code across the project is starting to use these named indexes in place of bare numbers with comments, so many more of them will need checking, and that check does not belong among the name-table tests. I want the name-table tests to cover only the name tables, with the index check kept separately, so each side can grow on its own. A wrong index would write a placed object's values into the wrong parameter.

This test file has two jobs today. Most of it checks the name tables themselves: for example, PreferenceGroups checks known index/name pairs, including -1 giving "???" and 2 giving "ZZYZX". At the end is a second test, ParamIndexes.EachIndexNamesItsParameter. It takes a hand-kept list of view function, index constant and expected name, such as BaseIDParam::IDResult as "IDresult", RailwayParam::Left as "road_SX" and PrefsParam::DepthRgb as "show_depth_RGB", and calls EXPECT_STREQ on each. Because of that second test, the file includes elements/ParamIndexes.hpp. None of the name-table tests need it.

The settings serializers and the replace/skip code are moving from literal numbers with trailing comments to named constants. Examples are ex.Short(8, r.pen3D) becoming BaseIDParam::Pen3D, the Basin level split becoming BaseParam::Zzyzx with BasinParam::NegativeLevel, and the contour-line and paint skip lists built from ContourLineParam, BaseIDParam and PaintParam constants. The header comments also stop naming bare positions, such as "index 7" for "operatore" and "Index 41", which now points to DiggingParam::Level. Each of these constants is only as good as the name it resolves to. The list of constants to verify is therefore about to grow well past the roughly forty-six entries here. Growing it inside the name-table tests would mix two concerns and tie this file to the index header.

I could keep the test where it is and extend it. That leaves the name-table tests depending on ParamIndexes.hpp for no reason of their own, and the block would dwarf the tests the file exists for. I could also try compile-time checks in the header. But the names come back from runtime calls through NameFunction, such as BaseIDLP_ParamName(index), so static_assert cannot compare them. A runtime table test is still the right tool; it just belongs next to the index definitions. So I take the test and the include out of this file, and the check is carried on in a test of its own for the index tables. I still need to confirm that test exists and builds. The closing brace of PreferenceGroups must stay in place, and nothing else here should use the header once the include is gone.

Some subtleties have to carry over to the relocated check. Some constants are read through a view other than the one their name suggests. The old list already checks RailwayParam::Language, UseNewSlope and the slope depths against RoadLP_ParamName, so road and railway probably share those positions. The Basin serializer now uses BaseIDParam::Pen3D, FillPen and Pen2D through a BasinLP view, and the check should cover those names through the view the code actually uses. A constant that points past a table would probably come back as "???", as index -1 does for the preferences, so an exact string comparison catches it rather than letting it pass.

Other pieces move with this. ElementSections and the replace code gain the ParamIndexes.hpp include. The NamesAt helper that took an initializer_list gives way to constexpr arrays. Every old trailing comment name has to be carried into the check so the meaning is not lost as the numbers disappear.

The relocated test should keep every entry checked here today, with the same expected strings. It should add one entry per constant now used in code: the Basin, Bridge, ContourLine, Paint and Digging indexes and the shared BaseIDParam ones. Each entry should be checked against the name the old comment gave, through the view the code calls. The name-table tests in this file should keep passing unchanged.